Retire the compatibility overloads that still take the settings' integer unit flag (gradosC) and convert it to a Unit. Their own comments say they go away once every caller takes a Unit, and that point has come. Keeping them leaves two ways to pass the unit, so an int-based call can slip back in unnoticed. Only the Unit-typed entry points should remain.

In this header, CuentaMuestras, PoneResultados and Bars each have an inline overload that takes int gradosC and forwards to the Unit version through unitFromGradosC. Each is commented as going away once every caller takes a Unit. The same pattern appears across the codebase: ExportaCsv, recordCaptions (which even ignores its unitText argument via Q_UNUSED), CargaAlarmas, alarmTitle, CargaMuestras, CargaPuntos, limitsInDegrees, limitList, poll, ActualizaEstado, and the RawAGrados/GradosARaw/wholeDegrees/UnidadTexto/isCelsius helpers. I'm deleting the whole set together rather than one header at a time. That way no half-migrated state leaves some int overloads in place that invite new uses.

The risk is implicit conversion. If any caller still passes an int, does the call fail to compile, or does it quietly bind to something else? Unit is probably an enum class, so an int won't convert to it and such calls should fail loudly. Still, any remaining int callers need a look and must be switched to unitFromGradosC at the call site or to a stored Unit. Also, recordCaptions's removed overload had a different parameter list, with unitText before gradosC, so those callers must drop the extra string argument. Whether unitFromGradosC itself still has users beyond these overloads needs checking before anything is done with it. No behaviour changes, so the existing tests of the Unit versions cover it. The main check is a clean build with no int-based calls left.